The OS abstraction used by the settings store hands out raw FILE pointers. Every caller then has to close them on every path, and the temp-file save path and its fault-injection tests are easy to get wrong. It also reports a raw drive-type number when callers only want to know whether a path is on a CD-ROM. Opened files should close themselves, and the drive query should answer that yes/no question directly.

At present this forwarding OS class passes through platform::DriveType, which returns a uint32_t. On Windows that is the GetDriveTypeW value. On the POSIX side it is built from kDriveNoRootDir, kDriveCdRom and kDriveFixed, so each caller has to compare against a constant and the two backends have to agree on what those constants mean. I am replacing it with IsCdRom returning bool. On Windows it compares against DRIVE_CDROM. On POSIX a failed statfs simply gives false. Callers that compared DriveType results probably need updating; I still have to look for them.

OpenForReading, OpenForWriting and CreateNewFile return a bare std::FILE*. I am changing them to return the owning platform::CFile, and this class just forwards the value. The same change is needed in the interface, in both platform backends, in the fault-injecting test OS (where nullptr becomes an empty CFile), and in CSettingsStore. There, WriteSettingsFile takes the CFile by value and moves it into utf8_ofstream. That stream probably needs a constructor that accepts a CFile; I need to check. Tests should confirm that a null result still reads as false, that a failed CreateNewFile leaves no stray temp file, and that the TempUnwritable fault, which returns a read-only stream, makes Save fail cleanly.